On serial lines and USB nodes, a ReadFile or WriteFile that is waiting for the device can only be ended by closing the handle. CancelIoEx and PurgeComm from another thread should end the reads or writes in progress at that moment, with ERROR_OPERATION_ABORTED, as they do on Windows. Calls started after the abort should run normally. Ported code relies on this to stop a hung transfer without closing the port.

Right now ReadFile and WriteFile send serial handles to SerialRead and SerialWrite, and USB nodes to UsbRead and UsbWrite, with nothing around the call. The waits inside go through WaitHandleReady. That function only checks `f.Cancelled()`, which is set when the handle is closed. So an abort that is not a close has no way to reach a thread parked in poll. I want each read or write on these two kinds to open a `plat::IoCall` scope for the length of the call. The scope records the abort count for its direction when it begins, and it is probably reachable through a per-thread current-call pointer. WaitHandleReady can then check `CurrentIoCall()->Aborted()` without a new parameter on every helper.

I put the scope in ReadFile and WriteFile, not inside each backend, so that serial and USB share a single place. Regular files stay as they are because they never wait on a deadline. Each case needs its own braces so the object's lifetime ends at the break. The direction flag matters: reads pass false and writes pass true, so purging only transmit leaves a pending read alone. Tests should show three things. A blocked read or write ends early with ERROR_OPERATION_ABORTED after CancelIoEx. A call started after the abort is unaffected. Aborting writes does not disturb a read.